The school report screens each keep private copies of the same small helpers: the code-group bindings, the delegate that blanks a receipt's repeated columns, the numeric-bound edit setup, the masked registration number column, the masked date edit, and a digits-only check. The weather observation parser has its own digits-only check as well. The copies drift and every new report has to copy them again. The shared report pieces should live in one place that all the school reports use, and the digit check should be one general utility. Validation behaviour must not change.

Right now this reports file has an anonymous namespace full of helpers that have nothing to do with any one form. kCodeGroups maps the GC_* bind names to their group codes. TReceiptOnceDelegate clears a cell's text when the key column matches the row above, so a receipt's own columns show only on its first trainee. numberBound puts a digits-only validator of a given width on a TEdit and caps its width at 100. maskedIdNo builds the CASE/FN_ZA010MS_04 expression for ID_NO. maskedDate makes a TMaskEdit with the 9999-99-99 mask. digitsOnly backs the range checks in TfrmECS090::validate and TfrmECS100::validate. None of these is tied to a single form, and other school reports probably need the same pieces, which today means copying them.

The plan is to move the report-specific pieces (the code groups, the delegate, numberBound, maskedIdNo, maskedDate) into a shared report-parts header under a schoolreports namespace, include it here, and pull the namespace in with a using directive so the existing call sites keep their unqualified names. With that, the QRegularExpressionValidator and QStyledItemDelegate includes leave this file too. The definitions need to keep exactly their current behaviour. I still need to check every other report that uses them and make sure nothing else in this file defines a clashing name once the whole namespace is visible.

The digit check is a different case. It is not about reports at all, and the observation parser has its own private isDigits that does the same job. So that one goes into core/utils next to IsDateText as IsDigitText. The parser drops isDigits, includes core/utils.h, and calls IsDigitText for both the eight-character date check and the four-character hhmm time check. This file already includes core/utils.h, so the two validate methods only switch their calls over. I could also have put digitsOnly into the report parts, but then the parser would keep its own copy, and that duplication is what I want to remove.

The two checks have to agree, or the change quietly alters what validation accepts. digitsOnly rejects a character that is not isDigit() or that is above 0x7f. IsDigitText rejects anything outside '0' to '9'. Inside ASCII, isDigit is true only for '0' to '9', and the 0x7f test already threw out full-width and other Unicode digits, so both accept the same set. Both also return true for an empty string. That matters because the receipt-number and lecture-number "from/to" fields can be blank, and a blank field must still pass the digit check here. Any length or emptiness rule stays with the callers, as the parser already does with its size() checks.

I also need to confirm that numberBound's validator and the new utility are not meant to disagree. The validator uses the regex [0-9]{0,n}, which is also ASCII-only and allows an empty string, so what the edit lets users type still matches what validate accepts.

For tests, IsDigitText should accept "" and "0123456789" and reject a space, a sign, a letter, a full-width digit and an Arabic-Indic digit. On the parser side, an eight-digit valid date, a date containing a non-digit, and times such as "2359", "2400" and "12a0" should behave as before. On the forms, blank and all-digit number ranges should pass, and a range with a letter should be refused with the existing message. A quick check that the receipt-once blanking and the ID_NO masking still behave the same through the shared header would cover the move.